Opening a text file into the main window and saving the window's text as a file are decided entirely inside the Qt window code. That includes refusing files the view cannot show, stopping at the first zero byte, the overlong-line error, CR LF line ends and when a save counts as failed. None of these rules can be exercised without a running Qt window. I want open and save as to obey the same rules as before, with the rules held by the toolkit-free behaviour so they can be tested against a fake view. Only the dialogs, progress, the text view and the file writing should stay in Qt code.

Today `actFileOpenExecute` in the form does everything. It shows the dialog, opens the file with `QFile` and reads pieces of `readPieceBytes` up to `memoCapacityBytes + 1`, feeding a `TTextFileScan`. It throws `EOutOfResources` or `EFOpenError` when the text exceeds capacity or has an overlong line. It then puts the text into the memo in pieces, restoring the old text if the user cancels. `actFileSaveAsExecute` likewise owns its dialog, walks the lines joining them with "\r\n", adds a final CR LF when the last block is empty, writes through a thread with `QSaveFile`, and throws `EFCreateError` unless the save succeeded or was stopped before committing. The rules and the toolkit are tangled together, and that is why none of it can be tested without Qt.

The behaviour class already reaches the window through `TMainFormView` for clear, the counter and messages, so I extend that interface rather than inventing a second seam. The form keeps only what needs Qt: choosing a file, a long-work object with progress and cancel, walking lines, asking whether the text ends with a line end, replacing the text, and writing a file by replacing it. The behaviour does the reading and the line rules with standard C++ (`std::ifstream`, `std::filesystem`) and throws the same exceptions. The form's action handlers become one-line forwards, and print follows the same route through its own view calls.

Progress is the awkward part. `TLongWork` is a Qt widget thing, so the view hands out an abstract work object. On the Qt side I wrap `TLongWork` in a small adapter. When the form's own operations receive that work back, they cast it down, which holds because only the form's `BeginLongWork` ever creates it. The save's "(writing to disk)" suffix can no longer rebuild the base name here, so it appends to the work's current text. `TLongWork` needs a `Text()` accessor for that, and I will add one if it lacks it. The write operation reports written, cancelled or failed instead of throwing, and the behaviour decides that failure becomes `EFCreateError`. Its progress base is the line count, because the walk stepped up to `lines`.

Replacing the text now receives a `std::string` already cut to the scan's text length, plus `readDone`, the byte count actually read. Progress therefore still continues from where the read left off, while the old code cut only at insertion by using `scan.TextBytes()` as the length. Walking lines hands out Latin-1 `std::string`s converted from the block text, matching the old `toLatin1()` in save. `QByteArray::fromRawData` over the caller's string avoids a copy. That is fine because the string is held by reference for the whole call.

There are edge cases to keep. A cancelled read must return before the view changes. The old line count and its trailing line end must be taken before reading, and the trailing line end counts only when there are lines at all. With streams, a directory may open without error, so the behaviour checks `is_directory` first. A failed `file_size` gives an expected size of 0, which only affects the progress maximum. A read error needs `bad()` or a zero-byte read short of end of file, and the loop must also stop after an `eof()` piece.

Tests against a fake view should pin down several things. An oversize file or an overlong line throws without ever calling replace. Text stops at the first zero byte. The byte count passed as progress is the full read, not the cut length. A cancel during reading leaves the view alone. Save produces CR LF between lines, with a final CR LF exactly when the view ends with a line end. A cancelled write raises nothing, and a failed one raises `EFCreateError`.